The wide-to-ANSI conversion here carries its own hand-written UTF-8 encoder, while the project already has a shared one in the platform runtime library. Two copies of the same encoding rules can drift apart, and a fix to one silently misses the other. The conversion should use the shared encoder. Its one special behaviour must stay intact: wide characters in U+DC80..U+DCFF, which stand for bytes that were not valid UTF-8, must still turn back into those exact bytes. Otherwise file names with such bytes would no longer survive a round trip.

Today `AppendUtf8` in this file does two jobs at once. It checks for the escape range 0xDC80..0xDCFF and emits `C - 0xDC00` as a single raw byte. For every other code point it builds the one- to four-byte UTF-8 sequence itself. Only the first job is specific to this file. The second duplicates what the shared encoder in platform/rtl/utf8.h is meant to provide. `ZynAnsiFromWide` calls it for every `WCHAR`.

I will keep the escape check local and hand everything else to the shared `AppendUtf8`. Pushing the byte-escape rule into the shared encoder would be wrong: other callers probably expect a plain encoder and should not have U+DC80..U+DCFF quietly rewritten into single bytes. Once the header is included, the local function can no longer keep the name `AppendUtf8`, because it would collide with or shadow the shared one. So it gets a distinct name that says it handles a wide character, and a comment explaining why the escape range is special. `ZynAnsiFromWide` switches to the new name. The decoding helper further down still treats invalid bytes as escapes. That keeps the pairing consistent, though I should still look at whether a shared decoder exists too.

I have not checked the shared encoder yet. It needs to take the same `String&` and `uint32_t` arguments, or the call will need adapting. Its output must match the old local code for every range, including values at or above 0x10000 when `WCHAR` is 32-bit. Lone surrogates outside the escape range used to be encoded as three-byte sequences, and the shared version might handle them differently, so I need to confirm that. A test should cover several things. A name with invalid UTF-8 bytes must come back identical after `ZynWideFromAnsi` then `ZynAnsiFromWide`. ASCII, two-byte and three-byte characters must encode unchanged. Where `WCHAR` allows it, a supplementary-plane character should also be checked.